Building a hit region for a polyline, polygon or line is slow when a large move snaps thousands of points among hundreds of wires. Each segment builds its own region, and that region is then merged into the element's region. Region building should be cheaper, with identical results, so that snapping and hit tests stay responsive.

Today TPointListElement::GetSegmentRegion builds a fresh TDeviceRegion through SegmentRegion for one segment. The polyline, polygon and line GetRegion methods call it once per segment and Unite the result into their accumulated region. That means a temporary region and a merge for every segment. It is probably what dominates when regions are rebuilt at every zoom for every target. The band itself is three four-corner polygons, so nothing needs merging. The polygons can simply be appended to the caller's region.

I'll split the work. A member AddSegmentRegion keeps the same index bounds check and the same wrap to point 0 after the last point. It forwards to a free ::AddSegmentRegion that appends the band. GetSegmentRegion stays virtual and becomes a thin wrapper over an empty region, so overrides and other callers keep working. The bad-index case still yields an empty region. The callers switch to the adder, and since the counts are known, they can reserve room up front. A test should check that a large snap finds exactly what asking every target in list order finds, across several zooms.